The tax report printout builds a fresh date string for every sale row, even though consecutive sales of one day share the same date. On large invoice ranges this wastes time and memory. Rows of the same day should reuse their date text, and the printed output must stay identical.

In doPrintTax, the scan over sale records with INVOICE, SUBTOTAL, TAX, TOTAL and DATE fills six columns. For the date column it calls text(v[4]) on every row, so each row gets a new QString, even when that row has the same date as the one before. The scan probably runs in date order, so sales of one day come one after another and most of those conversions are repeats.

I plan to keep two pieces of state next to the running totals: the last raw date as a std::string and the QString made from it. I convert only when v[4] differs from the previous value, and otherwise push the cached QString. Since QString is implicitly shared, the copies cost almost nothing. I copy the date into a std::string and do not keep the string_view, because that view probably does not live past the callback. If rows are not sorted, the result is still correct and only caches less well. A test should check that the printed date column is unchanged across several days, including a date that shows up again later.